The round-trip benchmark compares ReqOrderInsert through the library against a raw TCP ping-pong on loopback. Today the test front serves the library the way it serves tests: it polls on a short time-out, records every byte and calls the package handler. The raw peer does none of that, so part of what the ratio measures is the fixture's overhead rather than the library's work. The test front needs a lean way to serve one connection: block on reads, answer each complete package as it arrives, record nothing. Tests that use the normal path must keep working as they do now.

Right now CTestFront::Run loops on poll over the listening socket and the current connection with a 5 ms time-out. When the connection has any revents it calls ReadConnection, which probably appends to m_received and calls m_handler under m_lock. For functional tests that is what I want. For the benchmark, though, every answer waits on a poll wake-up, pays for recording and goes through the general handler, while the raw ping-pong peer just blocks in recv and writes back. The two sides are not doing comparable work, so the library's number carries the fixture's cost.

I'll add an opt-in answerer, set through SetLeanAnswerer and stored in m_answerer under m_lock. When the connection becomes readable and an answerer is set, Run copies it under the lock and hands the descriptor to a new ServeLean. That function stays in blocking recv until the peer closes, an error occurs or m_bStop is set. I keep it inside Run's existing branch rather than adding a second thread or a second mode of Run, so accepting and the default path stay unchanged. ServeLean keeps its own 64 KiB buffer and parses whole frames. Each frame has a type byte, an extension-length byte and a 16-bit content length. A frame with content above 4096, an extension length of 1, or an extension length above 127 sets m_bError and drops what has been buffered; I should check that these bounds match what ReadConnection rejects. A data frame is type 2, and its compression header must have active id 1. If the method is 3 I expand the payload with front::UnZeroRun before calling answer; otherwise answer gets the package bytes as they are. A non-empty reply is written with WriteAll under m_writeLock, and a failed write ends serving. Partial frames stay in the buffer, moved to the front with memmove. When the loop ends, CloseConnection runs.

There is one trap. A blocking recv does not notice m_bStop, so the destructor would hang on join. Before joining, the destructor has to call shutdown with SHUT_RDWR on m_nConnection under m_lock, which ends the read. The header comment should say that the answerer is called on the front's thread, that it gets uncompressed packages, that the package handler is not called, and that it must be set before the client connects. The benchmark then prepares its answer once and sets the answerer.

For tests: a package sent through the library should reach the answerer intact, both plain and zero-run compressed. The reply bytes should reach the client. A frame split across several recv calls should still be answered once. An oversized frame should set the error. And destroying the front while a client is connected and idle should return promptly instead of hanging.